The database layer now reports failures as results that carry the client library's error number and message, instead of a bare true/false or an empty optional. The web admin's area and recipient helpers still treat statement and select outcomes as plain booleans. So they no longer match the connection's interface, and their code does not keep the failure that the connection and the statement builder now hand back. These helpers need to work with the new results again. Their own callers should keep seeing success or failure exactly as before.

Today these helpers store the result of db.selectEach in a const bool named read, then test !read before using the collected rows. The update and delete helpers return sql.execute() directly as a bool. This covers removeFromLists, selectAreas, selectRecipients, updateArea, updateRecipient and deleteRecipient. Beneath them the interface has changed. Sql::execute now returns platform::Status and Sql::each returns a Status too. When the statement holds a text that could not be escaped, they return an error with code kErrorNotEscaped. DbConnection's calls likewise give platform::Error values that carry the library's error number and text. A Status no longer fits where a bool is expected, so these call sites need a small fix.

I am keeping the scope narrow. These helpers return bool and std::optional to the web handlers. I could widen them to return Status or Result and pass the error message up to the page. That would mean changing every handler that calls them, and I have not yet looked at what those handlers do with a failure. So for now I keep their signatures. The select-based helpers hold read as a platform::Status and keep testing !read. That probably still works, because Status seems to convert to bool in a test, the way Quoting tests escaped with !escaped on a Result. I should confirm this in the header. The execute-based helpers return sql.execute().ok(), which is explicit, since the boolean conversion may well be explicit and would not allow a plain return. Using the real type for read, not auto, keeps the meaning clear at the call site.

The behaviour should not change. A select that fails, or that never runs because escaping failed, still makes removeFromLists return false and the select helpers return nullopt. An update or delete that fails still returns false. One thing to check is that selectEach still stops and reports success when the callback returns false. These callbacks always return true, so that path does not come up here. deleteArea sits between the visible pieces and probably calls removeFromLists and then an execute of its own. It needs the same look, and so does any other execute or each call elsewhere in this file.

For tests, the existing unit tests for area and recipient create, update and delete should keep passing unchanged. It would help to have a test where the connection is closed or lost. It should check that selectAreas and selectRecipients return nullopt and that updateArea, updateRecipient and deleteRecipient return false, so that the converted results keep their old meaning.